The error log marks every entry as an AGW-Winsock error, even when the frame arrived over a KISS link. Each entry should say which link the frame came through, so a KISS fault can be told apart from an AGW one when reading the log.

Today the KISS link logs an oversized frame with only the message and the first 36 bytes of the frame. The log then joins them with the fixed "AGW-Winsock error:" marker, so a KISS fault reads as an AGW one. The stalled-frame case passes an empty data string only to fill the slot, and still gets that same marker. The logging function is gaining a link-name argument, and the log will write "message: LINK frame: data". For the oversized frame I pass settings_.COMMS as the link name. It already holds the KISS variant in use, which is what the raw-frame receiver does for KISS sources.

The stalled case has no frame bytes worth showing, so I use the message-only form and add ": " plus name_ to the message. name_ probably identifies this link. This avoids a "KISS frame: " label with nothing after it. The AGW callers need kCommsAgw passed in the same way. The tests should pin the new format with its separators, the message-only line, and the folding of repeated entries.